The setup library currently carries its own reader for raw data files, with its own idea of the "SetupData" section, its own 254-byte entry limit and its own file access and error. The same format is also written in several other places: the setup file writer and the test helpers. The library is meant to sit below the program's readers, not to own a file format. I want the raw data format read and written in exactly one place, together with the setup record. The import should only use the readers it is given, so the sheet pipeline and the library cannot drift apart.

Today the import file defines RawDataFileReader. It claims ".dat", ".ini" and ".txt" files, reads the whole file through readUserFile, and raises ErrPathAccess with "Cannot read" when the file cannot be opened. It then hands the bytes to setupOfRawData, which parses section "SetupData" with a 255-byte buffer (254 bytes per entry) and fills the 73 values, leaving missing keys empty. The header comment says every raw data reader goes through setupOfRawData. In practice the format is spelled out again in setupFileText for writing, again in the test helper rawDataFile, and the record lives in three shapes: SetupValues, CAppSettings' std::array, and valuesOf copying one into the other.

I'm moving the record and its format into one Setup type, with fromRawData for reading and rawDataText for writing. SetupEntry, findSame, CAppSettings and writeSetupFile all take that type. After that the library needs neither a reader nor a parser of its own, so RawDataFileReader, setupOfRawData, kReadBufferSize and valuesOf go away. I could have kept RawDataFileReader as a thin wrapper over Setup, but that would leave the library owning file access and a setup type string that belong to the program's readers. importSetups already takes its readers as a parameter, so dropping the class costs nothing there. Whatever built a RawDataFileReader still needs a look and will probably pass the program's own reader instead.

The library tests lose their reader, so the shared test header gets a RawDataTestReader. It matches the extensions in any letter case, records "RDX", and goes through Setup::fromRawData. Tests should pin down several things: a round trip of rawDataText through fromRawData, an absent section giving nothing, missing keys reading as empty, and values longer than MaxValueBytes still being cut at 254 bytes the way the old 255-byte buffer did. That limit now has to live inside fromRawData, which I need to confirm.